The only way to rebuild a hash table today is to grow it while adding one more record. A table that has collected many deleted slots cannot be repacked at its own size, or at any size we choose, without inserting something. There is also no cheap way to learn how a table's slots stand (live, deleted, empty) before deciding whether a rebuild is worth doing. We want both: a rebuild to a chosen size, with or without an extra record, that reports the slot counts, and a quick count on its own. Growing tables must keep working exactly as it does now.

Right now `hash_rebuild` does everything in one body. It opens `<table>.new` with `f`'s permissions and sizes the `NewTable` at `grown_slot_count(slot_count<Rec>(f))`. It walks `f` with `hash_pass` and moves every live record, then moves `r`, copying each moved record to `hashadd.txt` in batches of 4096. After closing those files it closes `f` and either holds the rename in the journal or performs it. The size and the extra record are fixed inside the routine, and building the new file is tied to swapping it in. So nothing else, such as a compaction, can reuse the build.

I want to split off the build step so it takes the slot count as a parameter and takes the trailing record as an optional pointer, null meaning none. It must leave `f` open and unchanged, which is why it can take `const DataFile&`. Swapping the file in is a decision for each caller: a growing insert wants the journal-held rename, while a compaction might want something else. That part therefore stays in `hash_rebuild`, which becomes a thin wrapper. It passes the grown size and `&r`, then closes `f` and does the rename exactly as before. Its comment keeps the crash-safety and journal notes and points to the builder for the copying details.

The build already visits every slot, so counting live, deleted and empty slots during that pass costs nothing, and the builder returns the counts. Sometimes the counts are wanted without a rebuild, for instance to decide whether deleted slots are numerous enough to bother. For that I am adding a separate count that reads the file a chunk of `kChunk` slots at a time and looks only at keys through `key_in<Rec>`, then calls `DataFile::check_views()` as other chunked readers probably do. In that count a key below -1 is damaged and falls into none of the three buckets. Inside the builder, though, anything that is not live and not `kEmptyKey` lands in deleted. I still need to check what `is_live` treats as live, so that the two counts agree on damaged keys or the difference is deliberate and written down.

Edge cases: the caller has to pick a slot count that can hold all live records plus the extra one, or the `NewTable` fill will run out of room. I should look at what `NewTable` does when it overflows, and probably have compaction callers compute the size from the live count. A table with no live records and no extra record should produce an all-empty table and an empty scratch file. The scratch file is still written even when no record is added. That keeps `hashadd.txt` describing the copied records consistently, though callers other than growth may not need it.

Outside this code, the declarations need to be exported where the hashing header lists its templates, and the compaction or maintenance entry point that will call these has to be written elsewhere. I need to check that nothing else depended on `hash_rebuild`'s old internal shape.

Tests should pin down several things. `hash_rebuild` still grows to `grown_slot_count`, keeps the old slot order, and puts `r` last, with `hashadd.txt` holding the same records. Rebuilding at the current size with no extra record keeps every live record findable and leaves no deleted slots. The counts the builder returns match the standalone count on the same file. `f` is byte-for-byte unchanged after the build.